The bot, the game service and the room service each turn incoming records into typed messages with their own hand-written switch on the record code. Each case decodes a type and forwards it, so the same pattern is repeated in three places. Adding or renaming a record means editing every one of those switches, and it is easy to decode with the wrong type for a code. I want all three to route records through one shared mechanism, so the link between a record type and its handler is declared once. Behaviour must not change, and records nobody handles must still be ignored.

Today BotPlayer::OnDatagram reads the record code and then switches on it. For each code it cares about, from TableSnapshot through RoundEnd, it decodes that type and calls the matching handler. PlayerReady is handled inline: it inserts the position into ready_ and clears readyAtMs_ when the position is the bot's own. The default case drops chat, gifts and anything unknown. The game service and room service have the same kind of switch. That is the duplication I want to remove: each case spells out the code and the type as two separate facts, and nothing keeps them in agreement.

The shared net/RecordDispatcher.h gives a GameDispatcher that is keyed by record type and carries extra arguments. For the bot the only extra argument is the current time, so the member is GameDispatcher<std::int64_t>. I register every handler once, in a RegisterHandlers method called from the constructor. OnDatagram then just calls dispatch_.Dispatch(bytes, nowMs) after the existing login-phase branch. That branch stays as it is, because the login reply is handled before the bot is seated. I could have kept the switch and only pulled decoding into a helper, but that still leaves code and type named separately in every case. Registering against the type alone fixes that, and it matches what GameService and RoomService are moving to, so all three read the same way.

Each lambda receives the decoded record and the time. OnSnapshot and OnPlayerGone ignore the time. I move the PlayerReady logic into its lambda unchanged. The lambdas capture this, so a copied or moved BotPlayer would call into the wrong object. I delete the copy constructor and copy assignment in the header and add a comment saying why. Because copying is user-declared and deleted, no move constructor is generated either. That means any caller that copies or moves bots, for example by putting them by value in a growing vector, probably needs a look. Holding them by pointer would be the fix there. GameService gets the same treatment.

There are edge cases to keep. A record that fails to decode used to be dropped silently, and the dispatcher should do the same. Whether it does needs checking in RecordDispatcher. Codes with no handler, such as chat and gifts, must still be ignored, and the comment in OnDatagram now says so. Handler order and side effects are unchanged, because each lambda forwards to the same method, or for PlayerReady runs the same inline code.

Tests should drive a bot with one datagram of each handled type and check the same state changes as before: readiness recorded and the own ready timer cleared, a departed player forgotten, rounds and bets advancing. They should also feed it a chat record and a truncated record and confirm nothing changes and nothing is queued.